The "DEP Export" button on the settings pages' SQL console does nothing today. Staff or support who need the register's sale rows for the RKSV data export have to type the query by hand and then copy the result out themselves. Pressing "DEP Export" should run the sale-rows query in the console, newest first, so the memo shows the statement and the grid shows the rows. It should then write the rows to DEP_131.csv in the Sicherungen folder and open that file in the program registered for it. When there are no sale rows, nothing should be written or opened.

The console wiring in connectConsole already has buttons for running a statement, updating and exporting the grid, each hooked up through connectButton and working on the memo or the grid's rows model. The "btn_depexport" button has no handler, so a click reaches the owner-PIN-gated page and then nothing happens. What I need is a handler that sets the memo to the DEP statement from Tdm_rksv (qry_dep_export), runs it through a SqlConsole with the same fiscal-mode setting the other buttons use, and fills the grid. If it returns rows, it hands the database to a dump routine in RksvDepExport that writes Sicherungen/DEP_131.csv and returns its path. Then it calls QDesktopServices::openUrl on that path.

I could reuse ExportWizard::exportView, which the "Export" button already calls. But that path asks the user for a format and a target, and this button needs a fixed file name in the backup folder with the raw sale columns. So a dedicated dump is better. I keep the console select as the gate. If it fails or returns no rows, I return early: no file, no open. If the dump returns an empty path, I skip opening too. Exceptions go to HandleApplicationError like everywhere else in the settings code, so a database error shows up instead of escaping the slot.

For the test, I don't want the suite to launch a real viewer. QDesktopServices::setUrlHandler on the "file" scheme lets me redirect openUrl to a small QObject that records the local paths, and I unset it right after the click. The test is data-driven with two rows and with none. It enters the owner PIN through ScriptedPrompter and toggles F2 before clicking. It then pins down that the memo holds exactly "select * from Barverkaeufegastro order by ID_Barverkaufspositionen desc " (the trailing space is part of the statement) and that the grid's row count matches the data. It checks that DEP_131.csv exists only when there are rows, and that the recorded opened files are that path or nothing.

When rows exist, the test also reads the file back. The header should start with "ID_Barverkaufspositionen;" and the first data line should start with "2;", which confirms newest-first ordering and the semicolon separator. The receipts are dated the day before kToday so they count as ordinary past sales. The test file needs QDesktopServices and QUrl includes, and the handler file needs RksvDepExport.h, Tdm_rksv.h, QDesktopServices and QUrl.